The settings store's check that explains why a path cannot serve as the store keeps its own private helper for describing non-regular file types. That wording should come from one shared place, so every message about an unusable file describes folders, pipes, devices and sockets the same way.

Today `inspect` stats the path. When the target is not a regular file, it builds a message from a local `fileKind(mode_t)`. That helper maps directories to "a folder", FIFOs to "a pipe (FIFO)", character and block devices to "a device", and sockets to "a socket". Anything else gets "not a plain file". This mapping is probably needed wherever a file target is validated. Keeping a private copy here lets the wording drift from other callers. I'll delete the local helper and call `FileTarget::kindOf(target.st_mode)` instead. I'm not adding a second overload or leaving a wrapper behind, because that would just rebuild the duplicate.

I still need to check that `FileTarget::kindOf` accepts a `mode_t` and returns the same strings, and that this file includes its header. Otherwise the messages change silently. The link-to-nothing message and the later `O_NONBLOCK` open stay as they are. A test should create a directory and a FIFO at the store path and pin the exact text that `inspect` returns for each, so the shared wording is locked in.